When the page that plays a movie loses its process, the saver loads it again, but only a few times in total for the life of the control. A saver that runs for hours and hits an occasional crash soon stops recovering and goes blank, even though the movie played fine in between. The limit should count only crashes in a row, with any shown frame starting the count again. Frame reports must therefore be trustworthy, tied to the movie that was loaded.

Right now `PlayerWebView`'s process-failed handler reloads while `reloads_++ < kMaxReloads`, and nothing ever lowers `reloads_`. So the cap covers the whole session, not a burst of failures. The obvious place to reset it is where a movie actually shows. In `HandlePageMessage`, the `PageEvent::Frame` case already checks the generation and `prepared_` before setting `frame_`. I'll turn that into an early return and then call a new `PageShowing()` on the page, which zeroes the counter. Resetting on the "loaded" event instead would be weaker. A page can load and crash before drawing anything, and then it could reload forever.

Since frames now feed recovery, I want a frame report to come only from the movie we prepared. `PrepareMovie` gets a fresh random token from `SecureRandomBytes<kReportTokenBytes>()` on the background fetch. The token rides along in `PreparedMovie` and is passed to `LoadCall` in `SendLoad`. The page then probably counts only traces carrying that token, so text inside an arbitrary movie cannot pose as a frame. Messages from a stale generation, or arriving with no prepared movie, still do nothing.

The fake web view needs `Reload` and a kept `ProcessFailed` handler. It needs a `CrashRenderer`, and its `LoadMovie` must read the token and report frames only when the movie carries it. Tests should check two things. Crashes with frames shown in between keep reloading past the cap, while back-to-back crashes stop at it. A movie lacking the token shows no frames.